Choosing a new source folder in the picker throws away every caption already written, even for photos that are still there. A source typed or pasted into the source field lists the photos but does not seed the captions at all, so "popisky" and the built gallery's popisky.txt do not follow it. "popisky" also stays enabled after an empty folder is confirmed, and is re-enabled after a run even when there is nothing to caption. However the source is named, the captions should follow the new photo list, keeping the existing captions of names still present. "popisky" should be enabled only while there are photos.

Today `Tcestaform::Apply` calls `form_.ReadSourceList(Folder())`, then `SeedCaptionTable`, which rebuilds the table from scratch. It then calls `TakeSourceFolder` and, if the list is not empty, `OfferCaptions`, which enables "popisky" when no run is going on. The source field path, `FollowSourceField`, only calls `ReadSourceList`, so the captions keep describing whatever folder was seeded last. `SetRunState` enables "popisky" whenever nothing runs. Nothing ever disables it for an empty folder, which is why the current test expects it to stay enabled when a folder was chosen before.

I want one entry point on `TForm1` that makes a folder the source. It reads the list, reseeds the captions while carrying over the caption of every named row whose name is still in the new list, and sets "popisky" from `!running_ && captions_.HasEntries()`. `FollowSourceField` calls it, and `TakeSourceFolder` goes through `FollowSourceField`. That lets the picker's `Apply` drop its own read and seed and keep only the empty-folder warning, and `OfferCaptions` goes away. `SetRunState` must use the same condition.

I can't decide whether to reseed by comparing folders. `ReadSourceList` returns early for the folder already listed, and the picker's browsing calls it directly to show a folder's photos. So when the user confirms, the new folder is often already listed, yet it was never seeded. A counter of list reads, compared with the read the captions were last seeded from, catches exactly that case. It also avoids reseeding when the same field value is finished twice.

Captions are carried over only from the current table, so going back to an earlier folder does not bring back captions from two folders ago. The test should pin this down. Confirm folder a, write a caption, then confirm folder b: x.jpg keeps "Moře" and z.2004.jpg gets the seeded "z". Switching back to a through the field keeps "Moře" but gives y.jpg a fresh "y". "popisky" is enabled for a folder with photos and disabled after an empty one, whatever was chosen before.